When two scheduled satellites have passes that overlap, the scheduler only takes passes in order of AOS. The first pass's job runs until its LOS plus the overrun allowance, and the overlapping pass is simply lost. Stations need the overlap rule from the scheduler settings file to take effect. Under the non-default rules, passes should be cut or dropped so that each job gets a defined part of the sky. Each job should end when its part is over, and the log should say what was cut or dropped and why. A job ended this way should report that its part of the pass ended, not "60 minutes after LOS".

Today the scheduler treats the schedule as a list of whole passes in AOS order. chooseFirstRow drops the pass the last job ran for, forgets served passes whose LOS is more than one search step behind, and skips rows already served. runScheduledJob records the whole pass as served and gives the job a limit of that pass's LOS plus jobOverrunDays. runJob reports any stop at that limit as "ended at its limit, 60 minutes after LOS". Nothing looks at overlaps. The settings parser now reads an overlap rule and a shortest-part length, and a planner, planPasses, takes the waiting passes and returns what happens to each: run, cut, or dropped. The scheduler has to act on that plan.

I'll add planSchedule for every rule except byAos. It collects the rows that are not empty, not the last job's pass and not already served, and passes them to planPasses. It logs every planned pass whose fate is not run, then refills the schedule with the parts of the passes that are not dropped and sorts it. The filters that chooseFirstRow uses become isLastJobsPass and forgetPassesOver, so both paths apply the same tests. chooseFirstRow then returns early when a plan is in force, because the planner has already removed served passes. The other option was to plan inside chooseFirstRow, but that would mix two separate jobs in one function. Where planSchedule gets called from the cycle after buildSchedule still needs a look.

A row in the schedule may now be only part of a pass, while served tracking and the log should speak of the whole pass. plannedPassOf finds the plan entry for a row by entry, aosUtc and year, skipping dropped entries. runScheduledJob then records the full pass's AOS and LOS in servedPasses and names the full pass in the log. If it recorded the cut part instead, the whole pass could be found again on the next search and run twice. When the plan cuts the pass at its end, the limit becomes the part's LOS with no overrun allowance, and cutJobText supplies the report. runJob takes that report as a new defaulted endedAtPart argument. When the argument is set, the log line says the job ended at the end of its part of the pass, and the message line shows that report. When it is empty, the old behaviour and wording stay as they are.

There is one edge case in waitForFirstPass. Dropped passes still take up rows in the search, so the schedule can be empty while later passes exist. When the first row is empty, I set recheckDay to the earliest LOS among the dropped passes, so the search runs again once the first of them is over.

I also want to tidy run(). Its nested catch of bad_alloc and std::exception becomes a call to a shared reportingUnexpectedFailures helper, which the pass-listing code uses too. That helper should keep mapping bad_alloc to outOfMemory and other exceptions to illegalFunctionCall, and I need to check that it does. The callback is reportUnexpected, which clears errorPhase before calling handleError, so the handler reports "Unexpected error" whatever the phase.

Tests should check the following. Under a non-AOS rule, overlapping passes produce logged cuts and drops, and the schedule holds only non-dropped parts in start order. A job cut at its end gets a limit at the part's LOS and returns the cut report instead of the 60-minute text, while servedPasses holds the full pass. With only dropped passes, recheckDay is the earliest dropped LOS. Under byAos, chooseFirstRow behaves exactly as before. Unexpected exceptions in run() still produce the same error numbers.